When a large image is only going to be drawn much smaller, the reader still decodes every stored pixel. That wastes time and memory. Formats that can cheaply decode at a reduced size should be read that way, and callers need to be told how far each image was reduced.

Right now the reader's only entry point, imageAt(index, budget), forwards to the back end's full decode, so a caller that wants a 1/4-size picture has to decode the whole image. The back-end interface already gets a reducedImageAt whose default falls back to imageAt, and ImageReadResult now carries reducedAcross and reducedDown. What remains is a reader overload that takes a reduction. When the reduction is above 1 it calls reducedImageAt. Otherwise it calls the plain imageAt, so a reduction of 1 or less behaves exactly as before.

I'm keeping the existing two-argument overload rather than adding a defaulted parameter, so current callers are untouched. The comment has to say that the result may be reduced less than asked, down to not at all, so callers must read the factors in the result. Tests should check that a reduction of 1 or 0 matches imageAt, and that a reduced JPEG or PNG reports a factor above 1 with matching dimensions.